The summary page's context menus (title list and summary text) have no working Save/Mail or Print entries. Nothing routes those commands to the document window's result output handling. They should reach the same output actions the window uses for results, so users can save, mail or print from the menus.

CSummaryPage builds its pop-up menus through NewTitleMenu and NewSummaryMenu, and the caller owns the menus. The page itself has no connection to anything that performs Save/Mail or Print. Its saveMail and print buttons are still created disabled. CDocumentWindow is about to create a CResultOutputActions object, from doc.Output(), the summary, the abstract and both result pages, after it builds the summary page. So the page cannot get the object in its constructor. It needs a setter that the window calls once both exist.

In the header I forward-declare CResultOutputActions, add SetOutputActions, and hold the pointer in a QPointer. The actions object belongs to the window, not to the page, so the page does not own it. A QPointer goes null if the object is destroyed first, so a menu built late cannot call through a dangling pointer. When the pointer is null, the menu entries should probably be disabled or left out. A test should check that the menu entries are enabled once actions are set, that they trigger the output actions, and that they are inert when no actions are set.